When a node that has a background picture lies beyond the screen's extent and the graph is recorded as a metafile, the picture is first rendered into a bitmap the full size of the node. A very large node, such as a room 2^28 units wide, makes that bitmap enormous. Recording then becomes slow or fails, even though only a small part of the node can ever show. Recording such a node should cost about what a small one does. The replayed metafile must still show the picture, the node's border and the empty area outside it correctly.

Today DrawPicture takes a detour when the canvas is a metafile and the target rectangle starts at or past the screen size. This is because metafile players drop nested records placed beyond the screen. The detour makes a 32-bit TBitmap of exactly target.Width() by target.Height() (at least 1 pixel each), fills it with the canvas brush colour and stretch-draws the graphic into it. It then makes that colour transparent and draws the bitmap at target.TopLeft(). The bitmap's size follows the node with no bound at all, so a node billions of pixels wide asks for an impossible allocation. Even a merely large node wastes time filling pixels that the canvas clip throws away.

My fix has two parts. First, I clip the target to canvas.ClipBox() with ClipRectTo and build the bitmap only for the part that can show. If that part is empty, nothing is drawn. Second, even the visible part can be large, because the metafile's frame may be big. So I cap each side at a fixed maximum, kMaxFarPictureSide = 4096 pixels, which is 64 MB at 4 bytes a pixel and sharper than any screen shows such a picture. I apply one uniform scale, the minimum of 1 and the cap divided by each side, so the aspect ratio holds. The result is then stretched back onto the clipped rectangle with canvas.StretchDraw rather than placed with Draw. I considered capping the whole target without clipping, but for a huge node that would blur the visible slice into a few pixels. Clipping first keeps the visible part at full resolution whenever it fits.

Inside the small bitmap, the graphic must still be drawn as if the whole target were there. So I stretch it into the target rectangle shifted by shown's top-left and multiplied by the scale. That rectangle extends well beyond the bitmap, and the bitmap canvas crops it. All of this arithmetic runs in double. Coordinates near 2^28, once subtracted and scaled, can step outside int, so I convert back with RoundHalfEven only at the end. Widths and heights also come out as doubles before the scale, and each bitmap side keeps a floor of 1.

One edge case worries me: the stretched-draw rectangle for a giant target has very large offsets. I expect them to still fit in int after scaling, because the scale is at most 1 and the offsets are bounded by the target's own coordinates. The transparent colour handling stays the same as before, so the area of the clip outside the node's picture still shows through.

The test records a node placed 20 units past the screen width, once at 40 units square and once at kFar wide. It gives the node a small red metafile as its background and a blue pen. It then replays the recording onto a bitmap and checks three pixels: one inside the node is red, the border pixel is blue, and the pixel left of the node stays white. Running the same assertions for both sizes checks that the huge room renders the same as the small one.